Network play has only message-level and transport tests. Nothing checks that two real programs play one game to the same end, so a divergence or a bad disconnect goes unnoticed. Two faults need fixing. When the other side closes right after its last messages, the game stops at once and drops turns the other side had already confirmed, so the two sides' matches differ. And a confirmation can be wrongly rejected as "a time gone by" when keys for a later look arrived first. Also wanted: tests where a crashed or hostile peer gives a clear message and a clean exit.

Today `Session::Pump` handles a `Closed` happening inside the loop that drains the transport. It calls `Fail` right there, with picture 1 if the other side closed the connection and 2 otherwise. Messages that arrived just before the close may still be waiting in `inbox_`, and they get handled only after `ended_` is already set. `Check` then throws at the next `Ready`. Take the host that wins, quits at its title and closes the socket. The joiner loses the final `Reached` and keys, or cannot play them out, so its last turns never run and its trace differs from the host's. That is the wrong result: the other side confirmed those looks, and both sides should play them.

The second fault is in `Handle`. `Keys` and `Reached` share `lastClock_`. A `Keys` message for look n+1 can arrive before the `Reached` that confirms look n, and it moves `lastClock_` forward. The `Reached` that follows then looks like "a look or a time gone by" and the connection is dropped as bad. Each kind of message only moves forward on its own clock, so I am giving `Reached` its own `reachedClock_`. It is reset to 0 along with the others at a new `Start`.

For the close, I considered draining `inbox_` before calling `Fail` and leaving everything else as it is. That alone is not enough, because `Check` would still throw as soon as `ended_` is set. Instead I record the reason in `closed_` and fail only after the inbox has been handled. That failure carries a `playOut` flag: `Check` does not throw while `playOut_` is set, and a new `CheckNeeded` throws whenever `ended_` is set. Input for a look the other side confirmed can still be played, so `Ready` returns true while `confirmed_ >= look`. Once it needs a look that was never confirmed, it calls `CheckNeeded` and the game ends. `Waiter` has nothing confirmed to play out, so it switches to `CheckNeeded`. A `Leave` and bad messages still go through `Fail` without play-out, so they end things at once. `Fail` returns early if `ended_` is already set, so the later `closed_` failure cannot overwrite an earlier, more specific reason.

Some edge cases follow from this. A peer that crashes mid-turn sends no `Leave`. The host plays what was confirmed, then stops at the first unconfirmed look and shows "the connection to the other player was lost" before its title. The joiner's random state file must stay untouched, since its state comes from the host. The match traces therefore have to leave out the `  random ` lines, because the two sides' state files differ and the compared hashes already include the random state.

The tests fork whole programs with `Zanderfell::Main` in their own game directories. Each child writes its trace line by line and is driven by a scripted reaction list, and an `alarm(60)` kills a child that hangs. Ports derive from the pid so parallel runs do not collide. The joiner gets its own directory with a copied `Files` tree and a different random file.

Three things should be pinned down. First, two programs play level 2 with wind until red loses: both exit 0, the match sections are equal and non-empty, the joiner sees "the other player left the game" followed by "title", and its random file is unchanged. Second, a joiner killed at "weapon 2" exits with 128 + SIGKILL, and the host trace contains "turn 1" and ends up at title and quit with the lost-connection message. Third, hostile bytes sent to a host still waiting for the greeting: a wrong version, a 3-byte message, a start with 7 rabbits, keys before the greeting, and a second greeting. In each case the host answers `Leave{BadMessage}`, closes, logs the matching reason, and its trace ends with "title\nquit\n".